Reading real numbers back from the result logs needs to be quicker for the usual number shapes, without changing the values that come out. Logs hold integers, fixed-point numbers with either "." or "," as the separator, and occasionally forms written by older versions or other tools, such as exponents, a missing whole part or a trailing separator. Every one of these must read back as before, and text that is not a number (empty, a lone sign, trailing junk, two separators, "nan") must read as 0. Large histories are re-read often, so this parse matters.

The real-number reader behind the result CSV handling currently treats every field the same way, through a general conversion. Nearly all fields, though, are plain digit runs with at most one separator. I want a short path that gathers the whole part and the fraction as integers and combines them, and I want everything else to fall through to the existing general parse. A field with more than 15 digits goes to from_chars rather than the short path, because an integer with at most 15 digits is held exactly in a double. That is why the cases put the 15-digit value next to the 16-digit one.

The risk is that the short path produces a value that differs by one ulp from what is expected. I define the expected value as the whole part plus the fraction divided by the matching power of ten. That is how the lines compose it, so the test pins that exact sum rather than a tolerance. A seeded random sweep covers every whole length from 1 to 15 and every fraction length from 0 to 15, alternates "." and ",", and compares with exact equality. A mismatch there means the fast arithmetic has drifted.

The fixed cases also cover the edges that decide which path a field takes. "1." and ".5" must still parse. "1e3" must reach the fallback and give 1000. "-2.25" needs sign handling, and "0,125" needs the comma. Junk must give 0 whether it sits in a short field ("12a"), right after 7 digits ("1234567x"), or after a fraction ("12345678.9x"), and so must "1.2.3", "nan", "" and "-". The test needs cmath, string and vector for the sweep. The reader itself probably changes alongside in its own source, and the existing callers still need a check that they rely on the same 0-on-failure behaviour.